The source files do not match the project's formatter configuration. Running the formatter rewrites short functions, long signatures and aligned comments across several files. The code should be made to match the formatter's output so that later changes show only real edits, with no behaviour change.

In this file, `inGrid` is a one-line bounds check against `kMaxRows` and `kMaxCols`, but it is spread over four lines. The signature of `writeSheetStream` is wrapped, even though the formatter's column limit, which looks wider than 100, fits it on one line. The formatter probably allows short functions on a single line, which is why it keeps rewriting them. Other files show the same drift: one-line accessors such as `writeEof` and `Sheet::formatAt`, trailing comments that are not aligned, and continuation lines that are indented differently. I want to apply the formatter's output as it is, instead of hand-picking a style, so that every file agrees with it.

This is whitespace only. The logic and the bounds in `inGrid` stay exactly the same. No test needs to change beyond being reformatted. The existing tests should still pass, and running the formatter again afterwards should produce no changes.